The velocity-set test checks lengths, weights and the equilibrium coefficients of every direction against hand-typed tables of decimal fractions, one per class. Those tables just restate the implementation's numbers, so they say nothing about why the values are right. A couple of extra assertions only check the test's own constants. I want the test to derive each expected value from the direction's offset and from the D3Q19 equilibrium form, so that it pins down the relationships the solver depends on. It should still cover every direction and the weight sum.

Right now the test keeps six per-class tables: LENGTHS, WEIGHTS, LINEARS, QUADRATICS, SQUARES and SPEEDS_AT_HALF. Each is indexed by the number of moving axes. The loop counts moving axes from offset_of(i) and compares direction_length, eq_weight, eq_linear, eq_quadratic and eq_square against the table entries. After the loop it asserts that SQRT2 equals float(std::sqrt(2.0)) and that eq_square(7) is -1/24. The first of these only tests the test's own literal. The second repeats what the loop has already checked. The tables themselves are magic numbers. If the implementation and the table were both written from the same wrong fraction, the test would pass.

I want to let the structure carry the expectations instead. The length is the square root of the number of moving axes. The weight is 1/3, 1/18 or 1/36 by length; that much is the one thing I still state directly, with a comment naming it. The coefficients then follow from w(1 + 3s + 4.5s² − 1.5u²): linear 3w, quadratic 4.5w, square −1.5w. The rest direction has no linear or quadratic term, so those are zero. I could keep the tables and add a comment, but that leaves the duplication in place. I could also compute everything from moving alone. Tying the zeros to i == 0 leans on direction 0 being the only rest direction, which the class assertion in the same loop does not force. SPEEDS_AT_HALF is probably still used by another test, so I keep it as a plain array with a comment naming its order. SQRT2 may still be used elsewhere and needs a look before I decide whether it stays.

The main risk is float rounding. The expectations are computed in double and rounded once to float, while the old tables divided in float. For 1/6, 1/12, 0.25, 0.125, −1/12 and −1/24, a single rounding from the exact double product should land on the same float the implementation stores. The rest square term, −1.5/3, is exactly −0.5. If any of these ever differs by an ulp, the test should tell me, since that would mean the implementation's constants were not derived the same way. float(sqrt(2.0)) gives the same value the old SQRT2 literal gave.

The test should still pin down the class of every direction, the exact equality of every coefficient, and the weights summing to one within 1e-7. This goes with the viewer test cleanup, which drops assertions about the test's own projection arithmetic rather than about the program.